The code style is inconsistent across the sources and this benchmark file shows it. Function bodies open their brace on a line of their own. Tiny helpers such as the vector arithmetic and the face mapping sit crammed on single lines, and many statements run far past a sensible width. That makes diffs noisy and the code tiring to read in side-by-side views. I want this file, and the neighbouring sources that share the style, brought to one uniform layout: attached braces, one-liners expanded, long lines wrapped. Behaviour must not change at all.

The benchmark builds a synthetic data set in a temporary directory and then times the region-split run over it. `WriteDataSet` computes plane normals for a 19-sided shape, writes the orientation lines, the intersection points and the maximum-region records. `BM_LargestRegionInput` assembles the `RunFiles` paths and calls `RunRegionSplit` in the timing loop. None of that logic is in question. The problem is layout only. Function definitions use a brace on its own line. `Sub`, `Cross`, `Dot` and `Face` are squeezed onto single lines. Several expressions run very long: the two `Face(shape[...])` calls, the `cvi.push_back` of zenith and azimuth, the `p` and `mr` vector initialisers, the `mr.push_back` of a region header, and the `RunFiles` initialiser.

The same pattern shows up in the reader, the run driver and the test helpers: `Record`, `Integers`, `IsRegionHeader`, `Malformed`, `InputStop`, `Run`, `FaceTo3D`, `MakeScene` and others. So this is a project-wide convention change, not a local tidy-up. I want one consistent style applied mechanically everywhere. Hand-editing a single file would leave it out of step with the rest.

I reformat rather than rewrite. I could shorten the long lines by hoisting `shape[static_cast<std::size_t>(i)]` into a local, or add a helper for the repeated `(dir / "B.x").string()` paths. That would be tidier, but it changes code, not just layout, and it mixes a semantic edit into what should be a zero-risk formatting pass. So the expressions stay token-for-token identical. Braces move onto the signature line, and each one-line helper gets its body on its own line. Long expressions break at natural points: after the `=` for `p1`, between arguments for `p2`, after the `+` that follows the `", "` between the two formatted angles, and between initialiser elements. Continuation lines inside a bracket align under the opening bracket.

Edge cases are mostly about not disturbing anything that has meaning. String literals such as the Italian block titles and the padding counts (47 and 53 spaces) must stay byte-identical, because they are written into the data files. The comment about clockwise node order stays where it is. Wrapping inside the ternary `code += Dot(n, m) - Dot(n, p1) > 0 ? '0' : '1'` is unnecessary because it is short. In other files, the wrapped `Stop` messages and the `listing.Line` error text must keep their exact concatenation so the listing output does not shift. Test helpers like `HasLine` compare against exact strings, so any accidental change to message text would surface there.

What else has to change: the other sources in the region-split code and its tests need the same treatment in the same pass, so that a format check over the tree is clean. Probably the formatter configuration that drives this needs a look too: brace attachment, no short functions on a single line, and the column limit. That way future edits stay consistent and nobody reintroduces the old style by hand.

For verification, the point is that nothing observable moves. The build should produce identical behaviour. The existing tests should pass unchanged. The benchmark should still write the same data files and report the same block count from `RunRegionSplit`. Running the formatter over the reformatted files should be a no-op, which pins down that the layout is what the tool produces rather than a hand approximation.